The JSON for each completed message says when and on which frequency it was received, but not which receiver heard it. When several receivers publish to one MQTT broker, consumers can't tell them apart. Each message object should name its receiver.

Today MessageJson builds the message object from the message, the converter and the tuned frequency. Its fields run through "frequency_khz", "cut_lines", "filing" and "text". Nothing in the object identifies the machine. Now that the MQTT options are growing a client id and a per-host default topic, the receiver's name needs to travel in the payload itself. I could lean on the topic alone, but the JSON also goes to other sinks, and a message should stand on its own. So I'll pass the name in as a std::string_view and emit it as "receiver", placed right after "frequency_khz". The header comment documents it as UTF-8.

JsonLinePrinter has to hold the name as a std::string and take it through its constructor. Its callers need to supply it, probably the client id or the host name. The help text says the receiver defaults to HOSTNAME, and that wiring still needs a look. docs/json-output.md must list the field, because the test compares the fields against the documented set. The test should also check that "receiver" carries exactly the name passed in.